Sending a test email to several recipients can be misleading today. The dispatcher's state reports only one test state and one error, and these come from whichever recipient finished last. If the SMTP server refuses one address and accepts another, the result can read as "accepted" with an error of "recipient", and nothing says which address was refused. The state should report the latest test's outcome for each configured recipient, in the settings' order, so the settings page can name the refused addresses and say that the others were accepted.

Right now `Dispatcher::Impl` keeps a single `testState` and `error`. `sendTest()` queues one sample delivery per recipient in `testQueue`, sets `testState` to "queued" and clears `error`. Each finished test then overwrites `testState` with accepted, unconfirmed or failed. `error` is set only when the outcome was not Accepted, so a refusal early in the run leaves `error` as "recipient" even after a later recipient is accepted. `state()` returns only busy, paused, error and testState. The UI therefore cannot tell a full refusal from a partial one, and it cannot know who was refused.

I'll keep a list of per-recipient outcomes in Impl. Each entry holds the recipient, the state and an error class. `sendTest()` rebuilds the list from `settings.recipients`, marking each entry "queued" with no error, so the list covers only the latest test and follows the settings' order. I'm keeping the existing `testState` and `error` as they are, because current consumers and tests depend on their meaning. The new data goes alongside them as a `testRecipients` array in `state()`, where each object has recipient, testState and error. I also considered deriving this from the deliveries themselves, but test deliveries leave no rows in the store, so the dispatcher has to remember the outcomes in memory.

The recording happens in `finish()`, on the test branch, once `testState` has been computed for the current delivery. The entry for `current->recipient` gets that state, plus `result.error` when the result was not Accepted and an empty string otherwise. A small helper does the lookup by recipient. If the same address appears twice in the settings, both entries would be updated. That seems acceptable, since they share an outcome, and the settings probably avoid duplicates anyway. If the recipient is not found, for example because the list was replaced by a newer test, nothing is written. That is the behaviour I want.

Cancellation needs care. `cancelRun()` currently turns `testQueue` into a bool and clears the queue. I'll take the queue with `std::exchange` so the dropped deliveries are still available. Each dropped delivery is then marked failed/"cancelled". This must happen after `finish()` runs for `current`: the in-flight test keeps its own outcome, which is transient, so it probably reads "unconfirmed", while the deliveries that never started say they were cancelled. The existing overall rule does not change. If any tests were dropped and `testState` is not "unconfirmed", the overall state becomes failed with error "cancelled". That rule now tests `!droppedTests.isEmpty()`.

Other code has to change as well. The settings-side notice builder reads `testRecipients`. When the overall error is "recipient", every entry is either accepted or failed with "recipient", and at least one of each exists, it names the refused addresses and counts the accepted ones. Any other mix falls back to the old text. Existing tests that compare `state()` exactly need `testRecipients` added, as an empty array when no test has been sent.

The tests should pin down a mixed run. The server refuses the first of two recipients and accepts the second. Immediately after `sendTest()` both entries read queued. In the end the first reads failed/recipient and the second accepted/"". The overall `testState` is "accepted" and `error` is "recipient", and exactly one message reaches the server, addressed only to the second recipient. The hold/cancel test should check that tests which never ran are marked failed/cancelled. On the UI side, the notice tests should cover one refused out of two, several refused out of four, and mixes that have to fall back to the old notice.